The level's collision outlines are only checked for being closed at both ends. Nothing checks that every raised platform can actually be reached. A free-standing block can end up with a top surface that no other floor is close enough to jump up to, leaving dead geometry or a spot the player can never stand on. I want a test that fails whenever the top of a free-standing outline has no floor on another outline within a jump of it, both vertically and horizontally. The failure should name where the stranded top is.

The existing level-outline tests work on `builtLevel().lines` as one flat list of `CutLine`s. They check things such as walls closing both ends, but they have no notion of which lines form which solid. To ask "can this platform be reached from somewhere else?" I first need the lines grouped into their closed outlines. I'll add a small file-local helper that flood-fills over the lines. It links any two lines where one's start is `near` the other's end, following the chain in both directions, and returns one vector of lines per group.

For each outline I take its highest floor: the smallest `a.y` among lines that pass `isFloor`. Y grows downward here, judging by how the top of the world sits near zero. Outlines whose top is below 1 hang from the top of the world, so they're skipped. So are outlines with no floor at all, where the top stays at infinity. Then I collect the left and right extent of the floor lines lying at that top height, using the existing `leftX` and `rightX` helpers.

The outline counts as reachable if some floor line on a different outline meets two conditions. Its lower end, the larger y, must sit between 1 unit above the top and less than 90 below it. Its horizontal gap to the top's span must be under 150, with overlapping spans counting as zero gap. Using the lower end of a sloped floor is the conservative choice. Requiring `j != i` stops an outline from vouching for itself through its own lower ledges. These limits are rough jump-height and jump-distance figures, not exact physics. The test should stay a sanity net rather than a simulation.

I also assert that there is more than one outline. That way a grouping bug that merges everything into one outline fails loudly instead of passing trivially. Each failure reports the top's x range and height so the offending platform is easy to find in the level data. If some platform really is meant to be out of reach, the level data or the limits will need a look rather than the test being loosened blindly.